A new data folder made by the setup tool starts with an empty airport table, so pilots have to type in every airport by hand before they can log flights. Setting up a folder should fill a newly created airport table with the airports the program ships with, and leave an existing table untouched.

Today createMissingTableFiles creates each missing table file with its indexes and, where a table needs it, the one empty record. nalvor-setup calls it with installedTables() and reports what it made. Nothing ever puts airports into LOGBOOK8. I want one entry point that creates the missing files and then, only if LOGBOOK8 is among those just created, opens it shared and adds shippedAirports() through addAirports. A table that was already there stays as the pilot left it. Doing the fill in nalvor-setup would split the setup logic, so this entry point belongs next to createMissingTableFiles.

If opening or filling fails, an empty LOGBOOK8 would stay behind. The next run would then see the file and skip it. So on any exception I remove the table file and rethrow. The comparison with the created list ignores case. Tests should check three things: a fresh folder gets the shipped airports, an existing LOGBOOK8 is not touched, and a failed fill leaves no LOGBOOK8 file.